The crash-during-save test is meant to kill the writer while the config file is only partly written. Today the stores it saves are a fixed size of about ten kilobytes, which assumes how the stream splits its writes. On a filesystem with large blocks, the whole file may go out in a single write, so no kill lands between pieces and the test checks nothing. The test data should always span several writes, whatever the block size of the temp folder.

Right now `Filled` builds ten values of roughly a thousand bytes each, plus numbers, and the comment says "some ten kilobytes: the file is written in a few pieces." That holds only while the stream buffers in small chunks. The stream probably flushes in units of the folder's block size, `st_blksize`, which can be much bigger than 4096 on some filesystems. A fixed count of ten can then fit inside one block, and the file gets written in one piece. I want the size to follow the folder the test actually writes to, not a guessed constant. Raising the constant would only move the limit.

So I add a small helper that runs `stat` on the folder and returns three times `st_blksize`. If `stat` fails or reports zero, it falls back to 4096. `Filled` takes a byte target and makes `bytes / longText.size() + 1` values, always at least one, so the total is above the target. Because each long value is at least 1000 bytes, three blocks of values means at least three pieces, and kills can land between them. Both `oldStore` and `newStore` in the fixture use the temp folder's path, so `temp` has to be built before them. It is declared before them, so that order holds. I should check that `Filled` is not called from anywhere else with the old two-argument signature.